The step that links faces, vertices and neighbours after a 1->4 triangle split is slower than it should be on large meshes. For every edge of every old face it works out again which face lies across and which of that face's children meet the edge ends, and it does this more than once for the same edge. I want the linking to do that work only once per edge so the step runs faster. The links it produces must stay exactly the same, on closed meshes and on meshes with boundaries, and bad input must still be rejected as it is now.

Right now the linker looks up neighbours in the record through helpers that take a flat slot, 3 * face + edge. Across(s) finds the slot on the other side. ChildAt(g, c) searches for the child of old face g that holds corner c, and ChildAcross combines the two. Each caller decodes the slot back into face and edge. The lookups are repeated whenever a child's neighbours or an edge vertex's lists are built, so the same pairing is found over and over. PairEdgeVertex already meets both holders of each edge vertex in IsClean, so that is the cheap moment to record what lies across.

My plan is to have PairEdgeVertex take g and k directly and, at the same time, fill a per-slot table of two ints at 6 g + 2 k. Those two ints are the children of the face across at the edge's ends, corner k's first and then corner k + 1's. A first holder writes -1 into both entries, which marks a boundary until a second holder arrives. The second holder then probably fills its own pair and the first holder's pair, so every entry ends up written. That is why I can allocate the table with make_unique_for_overwrite instead of zero-filling it. If IsClean bails out partway, some entries stay unwritten, but nothing reads them after a false return.

Finding the child at a corner no longer needs a search, because the record's layout fixes it. Corner 0 is the kept face g, and the appended children sit at m_NbOldFace + 3 g, with corner 1's at offset 0 and corner 2's at offset 2. A small inline ChildAtCorner captures this and replaces ChildAt, Across and ChildAcross. I also pack SEdgeOrder's entries as 4 * side + child instead of a two-field struct. That keeps the array plain ints, and EdgeOrder decodes them with / 4 and % 4.

Things to check: the non-manifold case still fails when a third holder appears, and the three across values of a face must still be distinct. A test should compare the full face and neighbour links on a closed mesh, an open mesh with boundary edges, and a mesh with a non-manifold edge against the current behaviour. It should cover both edge orientations so the corner k and k + 1 order is pinned down.